The folder dialog builds its whole window in code: the volume list, the folder tree, the chosen-folder label and the three buttons, along with their names, captions, label frame, layout and starting size. The main window's controls are moving to form files. This dialog should follow the same path so it can be laid out and reviewed in the designer like the rest of the interface. Nothing the user sees or relies on should change: the same control names and screen-reader descriptions, the start folder shown in the label, and the New button kept hidden.

Right now the FDir constructor creates Drive1, Dir1, LDir, CmdOk, CmdCancel and CmdNew by hand. It gives each one an objectName and an accessibleDescription equal to that name, and it turns on a styled frame and word wrap for LDir. It then stacks the controls in a vertical layout with a button row that is pushed right by a stretch, gives the tree the stretch factor, and resizes the dialog to 420 by 480. All of this is static and fits in a form, the same way the main window is now moving to main_window.ui.

My plan is to have FDir also inherit the generated Ui_FDir from fdir.ui and call setupUi(this) first. After that the only per-instance value is the start folder, which I put into LDir's text. CmdNew->hide() stays. The model setup, the signal connections and the choice of the start volume remain as they are, because they need runtime data. I keep the members public and under the same names, since callers and tests reach Drive1, LDir and the others directly. With multiple inheritance those names come from the Ui class and need no edits elsewhere. The header has to include ui_fdir.h, drop its own member declarations, and its comment should point to the form. The build also has to run uic on fdir.ui, which I still need to check.

The form itself has to reproduce the details, because they are easy to lose. Each widget needs an accessibleDescription equal to its objectName, which the accessibility tests probably depend on. LDir needs the StyledPanel frame and word wrap. The tree needs the stretch, the buttons must sit in the order New, OK, Cancel, and the dialog must keep its 420 by 480 size and its window title. A test should open FDir and check each control's objectName and description, the label text against the start folder, and that CmdNew stays hidden.